When the notebook can only be read, the splash screen's menu still offers the Add Word wizard. Using it would try to add words the notebook cannot store. The wizard entry should be unavailable whenever the open notebook is read-only, so users cannot start an action that cannot succeed.

Right now the SplashScreen constructor creates menuAddWordWizard and connects it to showWizardRequested with no condition, so it is enabled no matter how the notebook was opened. The store layer in AccessADO.h provides notebookIsReadOnly(). PipWindow is getting the same treatment for its editing buttons. The splash menu is the other place a user can start adding words, so it needs the same guard, or there is a back door past the read-only state. I will include AccessADO.h and disable the action right after connecting it, with a short comment saying why.

PipWindow has to fight toolbar state changes that re-enable its actions. The splash menu probably has no logic that toggles this action, so setting it once at construction should do. I still need to confirm that nothing else calls setEnabled on it. The check reads the state at construction time. The startup code opens the notebook in startProgram, and I need to confirm that happens before the splash is built, or the flag will be stale. A test should build the splash with a read-only notebook and expect the wizard action disabled, then repeat with a writable notebook and expect it enabled.